The Windows desktop session provides message boxes, sounds, the shell, known folders, shortcuts, settings and event pumping, but nothing to fetch files over the network. So on Windows, code that needs to download something has no real downloader to use while the program runs. It should get one, as the Qt desktop session does.

WindowsDesktop owns one concrete service per desktop facility, and it hands most of them to m_desktop at construction. It holds no downloader. The Qt-side desktop class is gaining a QtDownloader member, so the Windows class needs a matching WinInetDownloader member. Downloads do not travel through the Desktop aggregate. Code reaches them through a process-wide slot, Downloader::install. The constructor therefore installs &m_downloader after useAnsiCodePage, and the Desktop initializer list stays as it is.

Because the slot is global and holds a raw pointer, the class needs a destructor. It must clear the slot when the object dies, or the slot would point at a destroyed member. It should only clear it if Downloader::installed() still returns our own downloader, so that a downloader installed later by someone else stays in place. Tests should pin down three things: constructing the desktop installs its downloader, destroying it resets the slot to nullptr, and destroying it leaves any downloader installed afterwards untouched.